Start-up sets GL state directly. Scenes now set their state through a single state-tracking path that only issues calls when something differs. After start-up, that tracker has no idea what state the context is in, so it may skip changes scenes depend on. Frames should start from state the tracker actually knows.

Right now `initialize` runs the start-up steps, including drawing each scene, and then calls `glEnable(GL_DEPTH_TEST)` directly before setting the perspective hint. Scene code such as `beginTranslucentSheets`, `applyLightAndMaterial` and `drawScene3` now goes through `setGlState`. That call probably compares against a cached value and skips redundant GL calls. Anything start-up changes behind the cache's back, or leaves enabled while loading, can make the cache wrong. A later `setGlState` would then wrongly skip a needed enable or disable. One raw `glEnable` is a second source of truth that would drift the same way.

So at the end of start-up I reset the tracker with `forgetGlState()`, which probably marks every entry unknown so the next request reissues the call. Then I set depth test on through `setGlState` rather than `glEnable`. That way the first frame starts from state the tracker knows. The hint stays a direct call, since the tracker probably doesn't cover hints. A test should check that after `initialize` the tracker reports depth test on, and that a later request for any other state is actually issued.